Every correlogram grid is allocated at the largest possible mesh size, as a fixed (MaxMailles+1)² table of cells, whatever the store actually uses. Small stores pay for that memory on every computation and in each worker's workspace. Grids should be sized to the store's cell count NBMailles, and passing a grid too small for the requested cell count should be caught.

Today Grid is a nested Table fixed at MaxMailles on both axes, so each make_unique<Grid>() in computeCorrelogram allocates the full maximum even when store.NBMailles is small. Grid is becoming a class that keeps its cells in a vector. Its constructor takes a cell count that defaults to MaxMailles, reserve grows it while keeping existing cells in place, and capacity reports the largest N it holds. Indexing still reads as grid[ix][iy], with asserts on bounds, so fillGrid and correlate can stay as they are. Here I pass store.NBMailles to both the first and second grid constructors.

Because the default still allocates MaxMailles, a caller I miss keeps working, just without the saving. Any grid sized too small is a real risk. correlate takes a cells argument independent of the grids, so I assert that both grids have capacity at least cells before indexing. In the Correlograms code, firstGrid_ gets n and the workspace grid gets cells_. A reused workspace grid sized for fewer cells would trip the assert, and reserve is there if reuse needs to grow it. A test should check that the correlogram results for a small store do not change, and that the grids only hold NBMailles+1 cells per side.